The CSV import's error messages are Turkish sentences written inline inside the reader as string literals. Examples are the unclosed-quote error, the missing header row, an unknown or repeated field name, a wrong field count, a value that is not a number or is too wide, a value that is not a gg/aa/yyyy date, and text that does not fit or uses letters outside the Turkish code page. Scattered like this, the wording is hard to review, keep consistent with other data-file messages, or translate. Gather these texts in one shared place. The messages users see should stay the same.

Today readCsv reports every failure by building a QString on the spot. It uses QStringLiteral with Turkish text for each message: "kapanmamış tırnak" when splitCsv finds an unclosed quote, "başlık satırı yok" when there are no records, and the header messages for an unknown field name and for a field written twice. Each data row can fail in several ways. The field count can be wrong. An 'N' value can fail toLongLong or be refused by setNumber as too wide. A 'D' value can fail to parse as dd/MM/yyyy. A text value may not read back unchanged once trailing spaces are dropped. Each of these messages lives only inside this function, and the text one is split across two concatenated literals.

The need is to keep the words out of the parsing logic. Other data-file code probably has similar messages. Keeping them all in one header of named constants makes the whole set easy to review and to change together. I plan to include "datafiles/filetexts.h" and use constants in a filetext namespace: kCsvOpenQuote, kCsvNoHeader, kCsvUnknownField, kCsvFieldTwice, kCsvFieldCount, kCsvNotNumber, kCsvNumberTooWide, kCsvNotDate, kCsvTextDoesNotFit. That header has to exist and hold these names. I still need to check whether it already exists or whether I create it.

I will hold the constants as plain UTF-8 char arrays and wrap them with QString::fromUtf8 at the call site. QStringLiteral needs a literal at the point of use, so it cannot take a named constant from another file. A shared header of const char arrays also keeps the header free of Qt types. fromUtf8 is required because the Turkish letters (ı, ş, ğ, ü) are multibyte. Reading the bytes as Latin-1 would corrupt them, so the source encoding of the header must be UTF-8.

The placeholders need care. Each constant must keep exactly the %1, %2 and %3 markers its call site fills, in the same order. kCsvUnknownField takes one argument, the field name. kCsvFieldCount takes the expected count and then the actual count. kCsvNotNumber and kCsvNotDate take fname and v through the two-argument arg. kCsvNumberTooWide and kCsvTextDoesNotFit take the name, then layout.width(f), then the value. A missing or reordered marker would make arg fill the wrong slot without any error, so I will copy the texts exactly, including the quoted values and the gg/aa/yyyy wording.

Behaviour otherwise stays as it is. The line numbers passed in the error pairs are unchanged: badLine, 1, records.first().line, and whatever fail uses for each record. The checks and their order are unchanged too. The date branch becomes a single-line return and the text branch a two-line one, with the same meaning.

A test should feed readCsv several bad inputs: an unclosed quote, an empty input, an unknown header name, a duplicate header name, a row with the wrong field count, a non-numeric value, a number too wide for its field, a bad date, and an overlong text value. For each, it should check the exact Turkish message and the line number. That confirms the placeholders expand correctly and the UTF-8 letters come through intact.